When the view is larger than the main window's minimum size, the main window should fill the view edge to edge, with no frame or border around it. At large sizes it should line up exactly with the layout's content area. It should still scroll correctly once the view is shrunk below that minimum.

The test resizes the view to several sizes and checks that view.widget() sits at the origin with the requested size. It then checks that the scroll area's geometry matches the layout's contentsRect and that the scrolled widget is at least as large as the viewport. What nothing checks is where the scrolled main window actually lands when the view is big, for example 1900 by 1200. A frame drawn by the scroll area would offset the inner widget, and that would go unnoticed. So I probably need to drop the scroll area's frame in the production code, and I want a test that pins this down.

I don't compare the scroll area's own geometry here. I map scroll->widget()'s origin into view.widget() coordinates and compare the resulting rect with the layout's contentsRect, because a frame shows up in that offset. I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms since layout happens asynchronously. Afterwards I resize back to 400 by 300 so the existing small-size assertions keep testing the scrolling case.